When a game is streamed live, the only way to follow its score is to watch the whole terminal screen. Services around the live stream cannot learn the current points as play goes on; they only get a number once the game is judged. I want the stream to report the points the play screen's panel shows, each time they change, so the running score can be followed while the game is still going.

Today, on each frame StreamPlatform takes the cast events from its terminal model, passes them to hooks_.output, and then maybe sends the whole screen. It never reads the score. Because the terminal model already holds exactly what watchers see, I can read the panel's points field from it rather than reach into the game's own state. That way the number always matches the screen. The field's place comes from screens::PONTOS, its row and column plus screens::largura for the width, so I include screens/painel.hpp. I only read it while a game is current, and only when the model's row_version for that row has moved (the row is 1-based, so I pass row − 1). That keeps the cost near zero on frames that don't touch the panel.

Parsing stops at the first non-digit. If no digit is found, as with a blank or cleared field, nothing is reported. A callback fires only when the value differs from the last one reported, and points_ starts at -1, so a first 0 still goes out. A missing hooks_.points leaves the stream as it is. LiveHooks needs the new points callback. The test collects every report and checks that the last one equals the verdict's pontos, which proves the panel reading agrees with the judged result.